When long-range mode is changed at the receiver itself, not through the program, the settings page's long-range checkbox does not follow. The page should show what the receiver actually holds, both when long range is turned off and when it is turned back on. Otherwise users see a setting that no longer matches the hardware.

The acceptance test for the settings page already clicks the long-range checkbox (checkBox_2). It then checks that the bench log records the write "UsbFinderC_SetLongRangeMode hidbench/rx8k 1 ok". What it does not cover is the other direction: the receiver reporting a change on its own. The report handling probably needs to read the receiver's long-range mode and light on each report, rather than guessing from the report's payload. If the receiver cannot be read, it should show nothing, with a warning logged. That fix lives in the report handling and is pinned down by unit tests there. At the acceptance level I want the visible end-to-end proof.

So, after the existing click, I use the bench tool to change the receiver directly. First I run "long-range rx8k off", expect the reply "long-range: 0\n", and wait until checkBox_2 is unchecked. Then I run "long-range rx8k on", expect "long-range: 1\n", and wait until it is checked again. Testing both directions matters. Right after the click the box is already checked, so only the off step proves that a receiver report moves the page. The on step proves the page keeps following and did not just get stuck. Each wait carries a message naming the state the page still shows if it fails, so a failure reads clearly.